The date/time picker does not always report what it shows. Text that is no date, such as "0-0-0", stays on screen while the picker reports a different value. A year below 100 reads back as a two-digit year. Typing a new year over a leap day loses the 29th, because the year passes through shorter years while it is typed. Also, if the picker is hidden or disabled while its calendar is dropped down, the calendar stays open. The shown text and the reported value should always agree, and the calendar should go away with the picker.

Today DateTime() parses Text() with TryStrToDate or TryStrToTime and falls back to FValue only when parsing fails. A year-50 date whose text is "1-1-0050" can therefore parse back as a two-digit year, and the reported value drifts from the stored one. TextChanged updates FValue only when the text parses. When it does not, the unparseable text stays visible while Return reports FValue. TypeDigit rebuilds the date from the current fields on every digit. Typing "2028" over 29-2-2024 passes through 2, 20 and 202, and the day is clamped on the way, so the 29th is gone by the time 2028 is reached. RepeatStep stops a held button only when its timer fires. Nothing hides FCalendar, which is a window of its own, when the picker is hidden or disabled.

The fix belongs in the picker. When the text is exactly the value's own text, DateTime() should trust FValue. When the text is no date, TextChanged should restore the value's text. During a month or year entry, TypeDigit should remember the day it started from. VisibleChanged, EnabledChanged and DoExit should call one shared LetGo routine that releases a held button. The first two should also hide the calendar. I prefer letting go at these moments to leaving RepeatStep to notice later. By the time the timer fires, the value may already have been stepped on a reopened editor.

This test file pins the picker side down. The existing short-format test gets a check that Text() already shows "8-3-2027" before DoExit, so what is shown matches what is reported. A table-driven loop in the keys test runs several cases from a start value: End followed by "2028" must give 29-2-2028, and "24" must give 29-2-2024. EncodeDate(50,1,1) must show and report "1-1-0050". Setting "31-2-2024" or "0-0-0" must leave "29-2-2024". Each case then presses Return and compares the log to "p=" plus the expected text, followed by "advance". I use "\x05" as a marker for End so that one key string can mix End with digits. That needs tuple and structured bindings, so I include the tuple header.

Finally, after the existing check on where the calendar is placed, I loop over two actions, Hide and SetEnabled(false), kept in a std::function array, which needs the functional header. Before each action the loop re-enables and shows the picker, drops it down, and asserts that it is dropped down. After the action, DroppedDown() must be false. The held-button behaviour is covered in another file's test.